The rank-table executor, execRankTable, has grown into one long function. It resolves the columns, runs two very different ranking strategies inline (a bounded heap for short cuts and a bucketed sort for full or long rankings), and builds the JSON value, all in one body. That makes it hard to read, review and change one strategy without touching the other.

I want it split so that each part stands on its own. The ranking it produces, its counts, the label bytes it reports, the insufficiency marking and the JSON output must all stay exactly as they are today.

Today execRankTable looks up the label and value columns by the first two names in c.Columns and sets asc from c.Sort. It builds a BriefRankTable and then, when both columns exist, picks a path. If c.Limit is positive and at most kRankHeapLimit, it keeps a bounded heap of rankCandidate ordered by value, then label bytes, then row. Otherwise it gathers rankRecord entries into buckets, sorts each bucket by key, stable-sorts runs of equal keys by label, and writes into rank.Rows at each bucket's start offset while summing label bytes per bucket. After either path it marks kInsufficientRankEmpty when no rows remain. Last, it builds the JSON value in the same function using labelName, valueName and labelBytes.

Nothing is wrong with the result. The problem is size and nesting: a lambda for the label test, two long branches each with their own lambdas, and the serialization all share one scope. The other refactors going in at the same time (buildModelPage split into helpers, the rising-texts grouping pulled out of columnScan::Cells, numbered step comments reworded) follow the same aim of shorter bodies. I want this function to match that style.

My plan is to move three pieces into file-local functions inside an anonymous namespace. The first is the label predicate, since both strategies use it: a cell counts only if it is text and not empty. The second is the heap strategy and the third is the bucket strategy. Each strategy takes the labels ColumnData, the finiteColumn, the row count, asc, the computation and the rank table by reference, and returns the label byte total. A fourth helper builds the JSON from the finished rank, the two names and labelBytes. execRankTable keeps the column resolution, the choice between strategies, the empty check and the final move of rank into out.RankTable. That order matters: the value has to be built from rank before rank is moved.

I thought about a single function with a strategy flag, but the two paths share almost nothing beyond the label test and the output table, so separate functions read better. I also thought about returning a new BriefRankTable from each helper. Filling the caller's rank keeps rank.Limit set in one place and leaves NTotal accumulation as it is: the heap path increments it per qualifying row, and the bucket path assigns it from ranked.Size(). I'll keep a thin lambda in each helper that wraps the shared predicate, so the loop bodies stay unchanged.

The edge cases to keep are these. A missing column leaves rank empty with labelBytes at zero, and the value is still built. A limit of zero or below, or one above kRankHeapLimit, goes to buckets. In the bucket path, keep is the smaller of c.Limit and the qualifying count when c.Limit is positive, and the whole qualifying count otherwise, and buckets starting at or past keep are skipped. The per-bucket byte counts are still summed after the parallel pass. Taking c by const reference in the helpers is enough, since only Limit is read. The anonymous namespace needs to sit after the existing one that holds rankWork and the record types, so those names are visible.

Tests should pin down that the output is identical on both sides of the heap threshold. That covers ranking order with ties in value and label, NTotal, n_rows, the Insufficient mark for an empty table or a missing column, and the JSON shape when a column is named "row". Comparing a limit just under kRankHeapLimit against a full ranking cut to the same length would also check that the two strategies agree.